Tolerance comparison of four-component vectors has no test of its own. Its exact contract is never pinned down: that every component, including the fourth, is checked; that the tolerance bound is strict; and that an object compared with itself counts as equal. Code that compares colours, poses or tracker data this way probably depends on that contract, so a test should fix it.

The scalar tests cover the helpers in Vexa but say nothing about Vexa::isEqual for Vector4. The contract I want to pin is narrow. A component counts as close only when its difference is strictly below the tolerance. An object compared with itself is equal even at tolerance zero, but two distinct vectors with identical values are not equal within zero. I'll add the test next to the Scalar helpers and include the Vector4 header. That is cheaper than a new test file, and it also covers the mixed-sign case.

The test uses a green float vector. It checks the self-comparison at zero tolerance. It checks a vector differing by 0.0009 in three components, with mixed signs, that stays within 0.001. It then offsets each of the four components in turn by 0.0011 through operator[] and expects a failure every time, which catches a comparison that skips w or any other slot. Finally, an equal but separate vector at tolerance zero must compare false. Float rounding near 1 is small next to these margins, so the expectations should hold.